Opening the new-recording sheet runs in several steps: it lists the microphones, shows its alert, and may show the application chooser. The sheet can be closed and destroyed part-way through, but nothing currently pins down what happens to the steps still pending. If a later step touched the gone sheet, asked for microphone permission or started a recording, that would be a crash or an unwanted capture. Once the sheet is gone, its opening should simply stop at whatever step it had reached, with no further alerts, no permission request and no recording.

`beginNewRecording` does not finish in one call. Listing the microphones goes through `world.executor` and back via `world.queue`, and the alert and the application chooser run through callbacks the fixture exposes as `onSheet` and `onChooser`. Each of these boundaries is a point where `f.sheet` can be reset while work is still queued or a dialog is still up. The existing tests cover cancelling the check and reading the AI-notes default. None of them destroys the sheet mid-opening. The continuations probably capture the sheet somehow, and whether they guard against its destruction still needs a look.

I want one table-driven test rather than four near-identical ones. Each row arranges where the sheet disappears, and the same assertions then run for every row. The four points are: right after `beginNewRecording`, before the queue drains; while the executor is held so the microphone listing is in flight, then released after the reset; from inside the alert callback; and from inside the chooser callback after switching the mode to `NewRecordingSheet::application`. After each row I drain the queue and flush deferred deletes, so anything left pending actually gets its chance to run.

The assertions are:
- the sheet pointer stays null;
- the alerts recorded are exactly the ones reached before the reset: none, none, the sheet title, then the sheet title followed by the chooser title;
- "microphone" never appears in `fakes.permission.asked`;
- the model is not recording.

Checking the permission list is what proves no step ran after the sheet went. The std::find over that list needs the algorithm header. Each case builds a fresh `SheetFixture` under `SCOPED_TRACE`, so a failure names the step. If any row fails, the opening code will need to check that the sheet still exists before every continuation.